The Contest browser's help button fails silently when no help page exists for the selected map. Since no help pages ship, this is the usual case, so the click looks broken. Instead, the operator should get one notice with the heading "Keine Hilfeseite vorhanden", and its text should name the page that was looked for, with the platform's path separators. When the page does exist, it should still open as it does now.

The "Contest-Infos" button should show the rules of the contest of the log currently selected. It must not create a new log.

The help test in the Contest browser test currently clicks btnHilfePv4 with no page on disk. It asserts only that nothing was opened, and the comment says outright that nothing is said. That is the behaviour I want to change. The page path comes from TContestBrow::hilfeSeite(1) and ends in "/1.html". The new expectation is exactly one entry in the meldungen recorder, of kind "hinweis", with the heading "Keine Hilfeseite vorhanden", whose text contains QDir::toNativeSeparators of that path. The notice shows the native form because that is what the operator would look for in a file manager. After checking it I clear the recorder's calls. The test then creates the page and clicks again, and that second part must not see the first notice. The code behind the button, probably in TContestBrow's help handling, still needs a look to add the notice. The notice must fire only on the missing-file branch, so an existing page still just opens.

For "Contest-Infos" (btninfo), I want to pin down that it shows the rules of the current log's contest. I select the row beta with SetAndUpdateBrowser(beta, eBrowRefExakt, true). I then swap contestdienste::umgebung().go2Internet for a recorder and click the button. I restore the handler right after the click and before any assertion, so a failing check cannot leave the fake in place for later tests. The opened address must equal ZeigeContestRegeln('o', 0, true), a single call. I take 'o' to be beta's contest type, probably.

To show that no log was made, I compare konfig.size() before and after the click. If the button's handler currently starts a new log, it needs a look and a fix, so that it only opens the rules.